The battle code names its sound files with string literals scattered across several source files. The file for an enemy's effect sound is built by a small helper that is copied into more than one of them, and in other places the same name is built inline. The same names, such as the launcher sound, its follow-up clack, and the plain shot, are typed out again in each place that uses them. A typo, or a change to a name in one copy, would quietly break one sound without touching the others. The battle sound and picture file names should each be defined once and shared.

In the main game's named-enemy behaviours, each attack picks its sound by file name. An anonymous-namespace helper, effectSound, builds "effect" plus the two-digit zero-padded effect number plus ".wav". Other calls pass bare literals: "w28.wav" and "w282.wav" in grenadier, "w26.wav" in burst, and "effect00.wav" for the burst's per-member hit. The side story's enemy file has its own identical effectSound helper and the same "w28.wav"/"w282.wav" pair for ディック. The standard enemy attack builds the effect name inline without a helper. The special-attack file has a gunSound helper and repeats "effect00.wav", "w42.wav" and "w28.wav".

The problem is duplication, not behaviour. The same naming rule lives in at least three places. The same literals appear in several files with nothing tying them together, and a bare string like "w282.wav" says nothing about what it plays. I plan to gather these into a single shared battle_files header. It holds the effectSound and gunSound helpers, an itemPicture helper for the item sheet name, and named constants for the fixed sounds: kLauncher, kClack, kShot, kGuardBurst, kDie, kUseItem, kGreatFlame, kFlame, kBeam, kBlast, kHeavyGun, kRocket, kDrill, plus kGrenadeEffect for effect 13. I could simply keep the file-local helpers and add local constants, but the copies would still drift. Moving only the helper would leave the literals shared by hand, so one home for both is the clean option.

In this file I include the new header, delete the local helper, and route every playSound call through the shared names. Burst's plain shot becomes kShot rather than effectSound(0). That matches how the special-attack file already treats "effect00.wav" as a fixed shot sound rather than an effect lookup, and it keeps the call reading as intent. The other files change the same way. That includes the side-story behaviours, special attacks, the standard attack and opening grenade, the item frame, and the strike and death code. I still need to check that nothing else in the project spells these names out.

The risk is that a constant's value differs from the literal it replaces, because then the wrong sound plays silently. The helper must keep zero-padding to two digits, so an effect of 7 still gives "effect07.wav" and effect 13 gives "effect13.wav". gunSound must keep subtracting 5 from the equipped gun id. Any change in the width or offset would break lookups for some values but not others.

A test should pin the helpers' outputs for representative inputs. For effectSound that means a single-digit and a two-digit effect. For gunSound it means a couple of gun ids, and for itemPicture a single-digit item. Each constant should also be checked against the exact file name it replaced, such as kLauncher to "w28.wav", kClack to "w282.wav", kGuardBurst to "w26.wav" and kShot to "effect00.wav". That way the refactor is shown to leave every played file unchanged.